The apply index costs 16 bytes for every arc and every state of a network. For large networks this memory, and the cache traffic it brings when a lookup walks many arcs, is a real share of the applyer's cost. I want each arc entry, and so each state entry, to take 12 bytes. Apply output must not change in any way: flag diacritics, OTHER, epsilon moves, one-sided and two-sided output, and multibyte or newline spellings must all come out exactly as they do now.

Right now `IndexArc` is three 32-bit words (input, destination, output) plus four one-byte marks: `special`, `plain_output`, `other_label` and `output_byte`. That makes 16 bytes. Everything in this file reads those marks as plain fields. `try_special_arc` tests `arc.special` against `kEpsilonInput`. `general_search` and `ordinary_search` branch on `special`. `ordinary_epsilon_loop` and `format_apply_result` compare it with `kOrdinary`. `format_arc` reads `input`, `output`, `plain_output` and `other_label`. `put_plain_run` copies `output_byte` straight into the buffer.

The four bytes of marks need very few bits. Label symbols are below 2^24, with ID_NO_SYMBOL the largest, so each symbol word has eight spare high bits. I can put `other_label` and the two-bit `special` on top of the input symbol, and seven bits of output byte plus the `plain_output` bit on top of the output symbol. That leaves input word, destination and output word: 12 bytes. I keep the marks behind small accessors on the struct and do not use C++ bitfields, for two reasons. The layout stays explicit. And an ordinary arc's input word is then exactly its symbol, while any special arc's word is at least 2^30. That is above every input symbol, including the readers' character ids that start at 2^24. So a reader can match an ordinary arc by comparing the whole word. `other_label` at bit 29 does not break this: when the label is OTHER the input side is OTHER, so that arc is always `kOtherSpecial`.

Here the work is mostly mechanical. Every field read becomes a call: `input()`, `output()`, `special()`, `plain_output()`, `other_label()`, `output_byte()`. The symbol accessors matter most. `format_arc` passes `i` to `symbol_flag` and `o` to `spellings.of` and `append_symbol`. `put_plain_run` looks up `output()` in the spelling view. If any of these took the raw word, the high mark bits would turn the symbol into a wrong, out-of-range id. So masking with the symbol bits happens once, inside `input()` and `output()`, which every one of these places calls. In `put_plain_run` I read the byte once into a local with an if-initializer, so I don't decode it twice.

The output byte now has only seven bits. That only works because the byte is already limited to ASCII. Where entries are built, the old rule was byte > 0, below 0x80 and not a newline. The new rule is: take the single-byte spelling, then reset it to 0 if it is at least 0x80 or a newline. Zero stays zero, so the result is the same. A byte of 0x80 or more must never reach the shift, because it would spill into the `plain_output` bit.

Other code changes with this. The index builder constructs entries through the packing helpers. It also reads `special()` and `input()` when it counts special arcs, splits wide states into plain and special lists, and sets `reads_on`. The cost comment changes from 16 to 12 bytes. State entries share storage with arc entries, so the state header also has to fit in 12 bytes now; that still needs a look. Any other reader of these fields elsewhere needs the same update.

A test should check that `sizeof(IndexArc)` is 12. It should check round-trips of the packed marks: each `special` value, `other_label`, `plain_output`, and a symbol right at ID_NO_SYMBOL staying intact. It should check that an ordinary arc's input word equals its symbol. It should also run apply through flags, OTHER, epsilon cycles, multibyte spellings and a newline output, and confirm the output is identical to before.